Adding files to the item list (one file, a dialog's files, a folder, or a drop) always goes straight to the real disk, whatever file system the rest of the program was given. A drop's scan is even mixed: it asks a supplied file system which paths are folders, but reads each file's details from the disk. So these paths cannot be run against a substitute file system in tests or alternative front ends. Every add operation should do all of its work through the file system its caller supplies, and behave as today when that file system is the real one.

Today the add functions reach the file system in three different ways. AddFile and the path-list AddFiles read metadata through FileSystemReader(), a static MetadataReader that calls ReadFileMetadata directly. AddFolder checks RealFileSystem().FolderExists before delegating. AddDroppedPaths hands RealFileSystem() to ReadDroppedPaths. ReadDroppedPaths already accepts an `fs`, but it only uses it to tell folders from files. It calls CollectFolderFiles without it and passes FileSystemReader() to ReadAhead, so even a caller who supplies its own FileSystem gets its folder checks from that object and its listing and metadata from the disk. That split is the actual defect. The entry points have no FileSystem parameter, and the one function that does have one only half uses it.

My plan is to thread a `FileSystem& fs` through AddFile, AddFiles, AddFolder and AddDroppedPaths. I'll replace FileSystemReader() with a small ReaderOf(fs) that builds a MetadataReader calling fs.ReadMetadata. ReadDroppedPaths will pass `fs` on to CollectFolderFiles and build its ReadAhead reader from it. AddFolder will ask `fs.FolderExists` and forward `fs` into AddDroppedPaths. That leaves one source of truth for each call.

I could give `fs` a default of RealFileSystem() at the end of the parameter list, which would spare every call site. I won't. It would keep exactly the silent fallback to the disk that causes this problem, and a caller that forgot the argument would compile and quietly bypass its file system. I'll put `fs` before `stop` and `progress`, with no default, so those two keep their nullptr defaults and every caller has to decide. The existing MetadataReader overload of AddFiles stays, because it is still the way to make one file fail. Its comment should now say it reads "instead of a file system", not instead of "the file system".

One detail needs care. ReaderOf captures `fs` by reference. That is fine because the reader only lives for the duration of the add call. However, the header says long lists are read on two threads at once, so `read` must be safe to call concurrently. That now becomes a requirement on FileSystem::ReadMetadata for whatever implementation is passed in, and I should check that the native one meets it. Passing RealFileSystem() to a `FileSystem&` implies it returns an lvalue reference, which it probably does, since ReadDroppedPaths already takes it that way. The header should also state once that every file is read through the FileSystem given.

The ripple is mechanical but wide. CollectFolderFiles gains an `fs` parameter, and it should use it for listing as well, which still needs a look in the folder-scan code. Every caller has to be updated: the GUI paths that add files, the CLI, the preview worker test, the benchmark and these add-file tests. In the tests, each call just gains RealFileSystem(), and that includes the AddDroppedPaths calls in the stop test, where `fs` sits before the stop and progress pointers.

For tests, the existing suite run with RealFileSystem() should pass unchanged. That pins down behaviour on links, case rules, hidden files, long paths, unreadable folders, stopping mid-drop and ordering. What is still missing is a test proving the routing. It would use a fake FileSystem that reports a folder and some files that do not exist on disk, and check that AddFolder and AddDroppedPaths list them and record the fake's sizes and times. It should also check that AddFile reads metadata from the fake rather than from the disk.